The chart's JSON writer and the batch code that fills the Python table columns each format the birth date, time, longitude, latitude and zone name with their own copies of the same logic. The table is meant to carry exactly the JSON's texts, so the two can quietly drift apart. I want one shared formatting of these fields, still without heap allocation, used by both outputs.

Today `BirthTimeText` builds "HH:MM:SS" in a `ShortText`. The JSON `WriteBirth` and `FrameChunk` repeat that time formatting, and each also formats the date from `year`, `monthIndex + 1` and `day`. Each formats lon and lat as degrees, a colon, two-digit minutes and an E/W or S/N letter, turning the coordinate text into a number through `CoordinateValue(...).value_or(0)`. Each also bounds-checks `zonePosition` against `kZoneCount` before reading `kZoneTable`. The comment in `FrameChunk` already says its texts must be the JSON's, and only the duplication enforces that.

I'll make a small struct of four `ShortText` fields, returned by value, so callers still avoid allocation. I'll also add a zone-row lookup that returns an empty view when the position is negative or not below `kZoneCount`. A private time helper lets `BirthTimeText` keep its `std::string` return without a third copy. This file then needs a `Number` helper in reach that keeps the zero fallback for text that doesn't parse. It probably also needs the validation and zone-table includes that the callers stop using. Tests should pin down the date "1975-06-05", the time "07:05:09", the coordinates "77:13E" and "28:36N", and an empty zone name for -1 and for `kZoneCount`. They should also check that the JSON and the table columns match.